On the live results page, a runner who wants to find their own entry has to scroll through the whole list on their phone, and has to do it again after every update and every visit. There should be a "Meine Nr." field where the runner types their start number. Their row is then highlighted, a line above the list tells them their name and place, and the page scrolls to their row. The highlight must survive new result versions arriving, and the phone must remember the number for the next visit. Without this, a long list on a small screen is tedious to use during a race.

The served page lists results in a table, `#protokoll`. The existing tests load it in a headless browser, wait for the row count and inspect the DOM through `evaluate`. The start number probably sits in the second cell of each row. Nothing on the page currently lets a runner single out their own entry, so on a 360-pixel-wide phone with dozens of rows they have to hunt for it by eye.

I want the number matched by its exact text, not numerically and not by prefix. Typing "5" must mark only the row whose number is "5", never "55" or "15". The marked row gets a class (`meine`). A separate line (`meinlauf`) reads something like "Nr. 5 Läufer 5: Platz 5", so the runner sees the result without reading the row. The page also scrolls to the row. I am reacting to the field's `input` event rather than a submit button, because on a phone the mark should follow each keystroke.

Two lifetimes matter. First, when a new version is published, the page probably rebuilds the table. The mark therefore has to be re-applied after each rebuild, not only set once when the field changes. Second, the number has to be stored on the device, most likely in localStorage. On load, the page reads it back into the field and marks the row once the rows exist. If the number is not in the list, nothing is marked. The page's HTML, script and styling all need these additions, and it is worth checking that the other tests' row counts and selectors are unaffected.

The test publishes 60 runners and emulates a 360×740 mobile viewport at scale 2. Entering 5 must mark exactly "5", and the line must start with the expected text. Switching to 55 must move the mark to "55" alone, and the page must scroll. Row 55 lies below the fold, so `scrollY > 0` is a fair check. Publishing a 61st entry must keep "55" marked. A full reload must bring the mark back without typing. Finally, no runtime exceptions may be thrown during any of this.